The frame cache setting in the setup dialog shows its default in words inside the number box ("Default (N)") when the value is 0. This hides the number the user is editing, and they only learn what 0 means once the box is already at 0. The box should always show a plain number. Its label should say that 0 means the default and give the default size in MiB when it is known.

Today `SetFrameCacheDefaultMiB` calls `setSpecialValueText` on `nbFrameCache`. At its minimum of 0 the box therefore reads "Default (N)", or just "Default" when the value is 0, while `Label11` carries a fixed caption, "Frame Cache per Lane[MiB]:". Typing into a box that shows words is awkward, and the meaning of 0 is invisible until 0 is entered. Instead, I drop the special value text and have `SetFrameCacheDefaultMiB` write the label. It produces "Frame Cache[MiB], 0: default N:" when a default is known, and "Frame Cache[MiB], 0: default:" when it is not. The label is created with empty text and widened from 240 to 250 to fit the longer caption. One consequence is that the label stays blank until the setter runs, so I still need to check that every path that shows the dialog calls it first. The tooltip already explains the 64–16384 range and 0.

The header comment changes to say the default is shown in the label. The existing test checked the box text for "Default". It should now call `SetFrameCacheDefaultMiB(1024)` and expect `Label11` to contain "default 1024", which means the test file includes QLabel. After that, the test gives the box focus, types "10" and tabs away so the entry is committed. That pins down that a budget below the smallest allowed one is held at the smallest, as the test's comment states.